The count of goals the player scores in the current match lives on the chance screen as `ntort`. Other parts of the game reach it through `g.action`, for example the tournament booking at full time and the weekly counter reset. This ties match and season logic to one screen. The count belongs with the rest of the week's career state, where it can be read and reset without going through the chance screen. Behaviour must not change.

Right now a goal by the player raises `ntort` on the chance screen. `BookPlayerGoal` raises it from 1 to 2 and sets "Tu gol número 2". The weekly reset (`ResetMatchCounters`) puts it back to 0. The tournament booking adds it to the cup's `tore` at full time and then clears it. A team-mate's goal leaves it alone. Every reader outside the chance screen has to go through `g.action`. That is why tests for the weekly cycle and tournament booking include the chance screen header only to poke that field.

I am moving the counter into the week record, next to `kind`, as `career.week.playerGoals`. It keeps the 16-bit integer type the tests already cast to. The season and match code then read and reset it from game state. A wrapper on the screen would still keep the screen as the owner, so I am not adding one. The chance screen code that increments it, the full-time booking and `ResetMatchCounters` all need updating. I still need to check every other place `ntort` is read, such as the news or records pages.

The tests should pin down the same behaviour as before against the new field. The shot resolution cases check for 1 on a goal and 0 on a miss, a save or an exhausted skill, including the corner dive. Goal booking goes from 1 to 2. A pass that a team-mate finishes stays at 0. Extra time keeps the count, penalties keep it too, and full time clears it after adding it to `tore`. Once no test reaches into `action`, the test files can drop their chance screen and match screen includes.